Surfaces drawn with an alpha above 1, such as the generator that glows at 3, are treated as see-through even though they cover what is behind them completely. This costs them early depth and blocks the faster draw ordering that is meant for fully covering surfaces. They should count as opaque.

Today HidesWhatIsBehind returns true only when the material's base-colour alpha times the draw alpha is exactly 1. It also requires the vertices to be opaque, the texture opaque, and the alpha test below 1. A draw alpha of 3 brightens the surface, and the colour target clamps the alpha to 1, so the pixel is written whole. Yet the exact-equality check rejects it. The renderer's new actors-first ordering asks whether every subset hides what is behind it, so one glowing actor or model would cancel that ordering for the whole frame. Making the check "1 or more" fixes this. I write it as a negated >= so that a NaN product still counts as not hiding. The alpha-test rule stays as it is: a threshold of 1 or more drops even these pixels.

The test should pin the boundaries on an opaque panel. Draw alphas of 3 and 1 should hide, 0.999 should not, and 3 with a threshold of 1 should not. A glowing panel also goes into the depth-pass scene, to show the picture is unchanged.